The C error-handling test only covers the display and surface calls. The drawing and image-file functions in the graphics header are never exercised from C under an installed error handler. I want the test to confirm several things for each misuse. A stale handle, null text, missing size outputs, a nonexistent image to load and an unwritable save path should each reach the handler exactly once. Each should give a neutral result and leave the surface's pixels untouched. C callers rely on these guarantees.

The test currently builds a surface and a format and checks the error paths of the display and library calls. It then installs the `count` handler and destroys the surface and format, expecting `handled == 6` at the end. It does not include the graphics header, so line drawing, text drawing, text measuring and image load/save are never driven from C. Their failure behaviour through the C error handler is unverified.

I'll add a helper that takes the surface, format and the stale handle already in the test. It records the handled count and reads the first pixel under a lock. Then it triggers five failures: a line drawn on the stale handle, text drawn with NULL, `trelk_text_size` with a NULL width pointer, loading `/no/such/picture.png`, and saving into `/no/such/folder/`. Where an error string is stable I assert on `trelk_last_error()`: "handle", "null text", and the missing path. A valid `trelk_text_size("ab\nc")` call sits between them and should give 16 by 16 without raising an error. This probably means 8-pixel glyphs per column and line, and it confirms that successful calls don't bump the counter.

The helper returns whether exactly five new failures were handled. It also checks that the corner pixel is unchanged, so a failed save or draw can't have scribbled on the surface. It runs while the handler is active and before the destroys, so the final expected count becomes 11. I haven't asserted on the NULL-size or save messages, since their wording is less certain.